When a window or desktop size is hostile (huge, or produced from a bad aspect), the text effects' pixel sizes are computed with plain float-to-int casts. These can wrap or be undefined, and the song title can render into a buffer the device could never turn into a texture. Sizes should saturate instead of wrapping. No pixels should be rendered for a size the device cannot hold.

Today the song title and the vertical scroller turn float products of window height, aspect and configured fractions into int32 with static_cast. A float outside the int32 range, or a NaN, makes that cast undefined, so a box width or font height can come out as anything. The title then measures its text, builds a w by h pixel buffer and renders into it, and only at the end does UploadPixels try to create the AutoMipmap texture. So an impossible size still costs a full allocation and render before failing. The scroller creates its textures first but never checks them before rendering.

I'll add a shared helper that truncates toward zero, clamps to the int32 range and maps NaN to 0, and route every computed pixel size through it. For the title, I'll create the drawable texture before allocating pixels and return early if it fails. UploadPixels then takes that target and fills it at its own size, returning false if the staging texture cannot be made or either copy fails. textTexture is assigned only on success. The scroller returns early when either texture is null. Tests should pin down the helper: NaN gives 0, ±infinity and huge values saturate, and fractions truncate toward zero.